Every call to a script function pushes a fresh scope and stores its parameters again. Each value stored is a new heap-allocated copy, and each value dropped is released. A function called in a tight loop therefore allocates and frees number, string and truth objects on every call. Popping a scope should leave a few such emptied objects reusable so repeated calls stop churning the allocator.

Today `setAt` clones the incoming object whenever the slot is missing, empty, or holds a value of another class. It hands the old value to `releaseScriptValue`, and `clearAll` does the same for every entry when a scope is popped. So a call's scope allocates fresh objects for its parameters each time. I want the map to keep a small bounded pool of dropped values, capped at a constant `kSpares` of 4. New copies get made in a matching spare through `copiesInPlace` and `takeValueOf`, falling back to `clone` when nothing matches. Only numbers, strings and truth values go into the pool, because they are cheap to refill in place. A value still being run (`isRunning`) must never be kept, and anything past the cap is released as before.

Both `setAt` and `clearAll` go through the new `drop`. The map's own destructor calls `clearAll`, so spares live exactly as long as the map. The tests that expected the live object count to return to its starting point now have to allow up to `kSpares` extra. Counting the starting point once, before the rounds, makes sure spares do not pile up across reuse. I'll also inline `declare` in the header while I'm there.